The program needs to create scratch files under DOS paths, but it has no way to pick a file name that is not already in use in a given directory. I want a helper that, given a DOS directory, returns a full DOS path to a name that is currently free. The name should be all digits, seeded from the system clock's tick count, and it must skip both existing files and existing directories. Trailing backslashes should be accepted, and an empty directory should mean the current drive and directory. This matters because scratch files must never overwrite user data.

As far as I know, the UI layer has nothing that produces a free file name; I still need to check that no similar helper already exists elsewhere. What I do have is DosFiles, which maps DOS drive letters onto host directories and tracks the current drive and directory, and VirtualClock, which exposes a tick count. A name generator built on these two stays in DOS terms and respects drive mapping and the current directory. Going straight to the host filesystem would bypass both.

The plan is a function in a new header, ui/unique_name.h, that takes the DosFiles, the clock and a directory string. It seeds a number from the low 16 bits of the tick count, read as signed with the minus sign dropped so the result is never negative, and builds a candidate from the directory plus that number. While DosFiles says something exists at that path, whether file or directory, it adds one and tries again. I prefer tick-based seeding over randomness because VirtualClock makes the result predictable in tests, and probing with increments keeps collisions cheap. Joining the directory and the number needs care. "C:\TMP" and "C:\TMP\" must both give "C:\TMP\1236", with exactly one separator. An empty directory must give just the digits, with the existence check resolved against the current drive and directory. Wrapping past 65535 should probably roll back to 0 rather than grow to 65536, though I won't pin that down in tests yet.

For the tests I want a fixture that maps C: to a temporary directory with a TMP subfolder and keeps DosFiles in an optional so it can be built after the map. It saves and restores the process working directory, because ChangeDir probably touches it. A SetTicks helper advances the clock by the difference plus 0.5, so the tick count lands exactly on the target and asserts it.

The cases to cover are these. Two taken numbers in a row get skipped. A tick count of 65536*3+40000 must yield 25536, where a signed reading would give -25536, and the call also uses a trailing backslash. A directory with the candidate's name counts as taken. An empty directory, after changing into C:\TMP with 500 taken, returns the digits-only "501". The test file also needs the algorithm, filesystem and temp_dir.h includes.